Every ranged worker of a multi-part download opens its own connection only after the length probe has answered. Each run therefore pays a full connection setup before its first byte. Connections for the runs should already be opening while the probe waits, so the parallel runs start sooner.

Today DownloadJob owns its EasyPool by value, so the pool only exists once the job is built, which is after ProbeLength returns. Each worker in Work takes a handle at once and fails with "cannot create a transfer" if it gets none. I want MakeJob to create the pool first and warm up connections to the address while the probe runs. It capped at kMostWarmConnections and skipped when threadLimit is 1. It then sets the pool's patience from the probe's head wait, and hands the pool to the job through JobSetup.

The job keeps a const unique_ptr and falls back to its own fresh EasyPool when none is passed, so other callers keep working. Finish then calls pool_->Clear(). Workers take their handle lazily, because the first run's first attempt reads on the probe's reply and needs none. A test should show that a job built without a pool still downloads. It should also show that a failed handle still fails the run with the same message.